TTextFile::Open opens its log file with a plain fopen. If a FIFO or device node sits at that name in the data folder, the writer can block in open() or write into the device. The log should refuse anything that is not a regular file at once and report a Windows error, as the other data-folder files now do.

Today TTextFile::Open calls std::fopen on name_ with the caller's mode and maps errno through WinErrorFromErrno on failure. fopen opens whatever exists at the path. Opening a FIFO for writing with no reader blocks, and a device node gets opened and taken over as the log. The error log and settings code now go through the shared file helpers, which check that the target is a regular file of a given FileKind. So I want the log to use that path too, not add its own stat check around fopen, which would race with the open. I call platform::OpenForWriting with FileKind::kLogFile, appending when mode[0] is 'a', and turn a caught FileError's Code() into error_. Then I wrap the descriptor with fdopen using the same mode.

One edge case: if fdopen fails, the descriptor is still open, so I must close it before returning. That needs unistd.h. The mode check only looks at the first character, so I should check the modes callers actually pass. A test should place a FIFO at the log name and confirm Open returns at once with a nonzero error. It should also confirm that append mode keeps existing content, and that a normal file still opens and buffers as before.